The text boxes on the rental-registration screen are capped by character count, but the database columns behind them are sized in bytes as CP949 holds them. A Korean syllable takes two bytes, so a renter name, address or remark typed in Hangul can fit the box and still overflow the column. It then fails or is cut off only when saved. Every free-text input on this screen should refuse, while the user is typing, anything past the column's byte width, and also any character CP949 cannot represent, the same way grid cells already do.

Today each QLineEdit in buildSearchPanel, buildHeader and buildBody is limited with setMaxLength, with values of 10, 30, 5, 20 and 60. QLineEdit counts those limits in UTF-16 characters. The data grid already checks byte length. DataGridModel::refusal rejects text that Cp949 cannot encode, or text whose Cp949::byteLength is over the column's dataWidth. That means an edit bound to a 30-byte column accepts 30 Hangul syllables, which is 60 bytes, and the mismatch only shows up later in storage. The numbers passed to setMaxLength were always meant as byte widths, so the value stays the same. Only the unit is wrong.

The fix is a shared helper, LimitBytes(edit, bytes), declared in ByteLimit.h. It puts a byte-counting limit on the line edit, and that limit refuses unencodable characters as well as overlong text. I'm going to swap each setMaxLength call on this screen for LimitBytes with the same number. The other screens (EBI020, EBI050, EBS100) get the same treatment. DataGridModel::refusal is moved onto the shared ByteLimitRefusal, so the grid and the edits give the same wording.

I won't lean on a generic sweep alone. BindControl in the EZI000 base now calls limitToColumn, which uses the bound column's dataWidth. It returns early, though, when ByteLimitOf(control) is already non-negative, because an explicit screen limit is meant to win. It also reads a real setMaxLength value (anything under 32767) before falling back to the column width. On top of that, the ZZI000 and ZZH000 show events run ApplyByteLimits over the whole form. Setting the limit explicitly here keeps the numbers on this screen where they are written down. It also covers the inputs in this file whose BindControl call, if there is one, I'd still need to check: the search-panel rent number and the header fields. I'd still want to confirm that ApplyByteLimits skips an edit that already carries a byte limit, and that it doesn't replace it.

There are edge cases to watch. LimitBytes most likely installs a validator, and limitToColumn treats any edit with a validator or input mask as self-checking. So these edits should not get a second limit stacked on. The remaining calls on m_edtRentNo, such as setFixedWidth, still apply. MaskEdit and NumEdit controls like m_wmeRentSvrlDateFrom check their own input, so I leave them alone. m_edtRentAddr1 has no setMaxLength call nearby, so it is left to whatever the binding or form sweep applies. Pasted text, and text set from code, should probably be checked against the limit too, not only keystrokes. Whether the validator refuses the whole paste or truncates it is something to check in ByteLimit.

Refusals need to be visible. ZZI000's limitTextInputs connects Cp949Validator::refused to ShowStatus, along with the memo and grid equivalents. That only works if LimitBytes really sets a Cp949Validator, which is the class that code looks for. The base-class helper memoText becomes the shared MemoText, so the StoreControl call site has to follow that rename.

Tests should pin several cases. On a 30-byte edit like edtDealName, 15 Hangul syllables are accepted and a 16th is refused, while 30 ASCII characters fit. A 5-byte edtKeepBoxNo accepts two syllables and one ASCII character but refuses a third syllable. A character outside CP949 is refused everywhere. A refusal raises the status message. Finally, the explicit 60-byte limit on edtRentRemark survives BindControl and the show-time sweep without being replaced by the column width.